When a call-record download ends badly because of the local file (it could not be written, or the data was invalid), the command line shows that file error only when the gateway refused with no cause text. Any other result without a gateway message gets a generic line and exit code. The user should see the file's own error and the matching exit code whenever the gateway has nothing of its own to say.

Today `RunCdr` sends a failure to `ReportStoreError` only when three things hold: the wait ended with a result, that result is `Rejected`, and `causeText()` is empty. In every other case it calls the old `ReportOutcome`. `ReportStoreError` also guards against a null text key by returning `kExitRejected`. `ReportOutcome` now takes a `DeviceCommand` and a `CommandContext`, and the announcement and info commands already use it, so RunCdr has to move to that call anyway. Hard-coding `Rejected` plus an empty cause guesses at when the gateway has spoken. I would rather ask `ResultMessage(DeviceCommand::DownloadCdr, …)` directly: if it has a message for this result and cause, that is probably the gateway's wording and should win. Otherwise the file's error wins, as long as `CdrErrorTextKey(storeError)` gives a key.

Because the caller now checks the key first, `ReportStoreError` can print the text unconditionally. Its fallback exit code goes away. A store error with no key falls through to `ReportOutcome`, which prints the generic reason. Waits that end without a result, such as interruption, no answer or not allowed, still go to `ReportOutcome`.

Tests should pin these cases:
- A write failure with no gateway message gives the file text and `kExitBadFile`.
- Invalid data gives `kExitInvalidData`.
- A refusal with cause text shows the gateway's reason.
- A failure with no store error keeps the generic report.